The command-line view and its panel classes name their data members in a trailing-underscore style, as in `serial_`, `out_` and `panels_`. The rest of the project, with its T-prefixed types, uses an F prefix for fields, in the Delphi manner. Test helpers such as the process runner and the recording form surface have drifted the same way. The mixed naming makes the code harder to read and search, and it invites new code to copy whichever style happens to be nearby. Members should follow the project's F-prefix convention throughout. Behaviour must not change.

In the header for the command-line view, TCliPanel keeps its reference to the owning view and its state in `view_`, `serial_`, `status_`, `level_` and `percent_`. TCliView holds the output stream, the terminal flag, the freeze and divert switches, the error-line count, the drawn-line count, the diverted and waiting log lines, the redraw deadline, the live panel list, the counters text and the keep-counters flag, all with a trailing underscore. The classes themselves are named TCliPanel and TCliView, and methods are PascalCase, so only the fields break from the Delphi-style convention that the type names follow. I want them to read as FView, FSerial, FOut, FPanels and so on.

This is a pure rename. Nothing about layout, initialisers or types should move. `FLevel` still defaults to llNormal, `FPercent` to 0, and the bool flags and `FErrorLines`/`FDrawn` keep their defaults. Member declaration order has to stay the same, because the constructors' initialiser lists depend on it: TCliPanel initialises the view reference and then the serial, and TCliView initialises the stream and then the terminal flag. The comments beside `FDrawn`, `FWaiting` and `FPanels` stay as they are. The inline accessors in the header change only the field they return: Serial, Status, StatusLevel, Progress, RedrawDue, ErrorLines and Live. The same goes for the one-line setters Divert, FreezeWhenPanelsGo and KeepCountersLine.

The implementation file is where most of the uses live. The constructors and the panel destructor that calls PanelGone need updating, as do SetStatus and SetProgress, TakeDiverted with its std::exchange, CreateDevicePanel pushing into the panel list, and AppendLogLine's divert/live/print branching. PrintTo flushes the output stream around its print, ShowWriteCounters checks the keep-counters flag, ShowCounters compares against the stored text, and Freeze zeroes the drawn count. Further down, Redraw, Erase, Draw and the rest probably touch these fields too, and every use has to be caught.

I considered a local `#define` or leaving aliases during the move, and rejected both. The compiler is the best check: any reference I miss simply fails to build, because the old names disappear entirely. A mechanical search-and-replace needs care around names that are also local variables or parameters. For example, the TCliPanel constructor takes a parameter `serial` and TCliView's takes `out`, and those must stay as they are. Only the underscored members change. Since the fields are private, nothing outside the class should reference them directly, though friends or tests poking at internals would still need a look.

I'm folding the same cleanup into nearby test support so the convention isn't left half-applied. The TPanel stub in the registry-style test gets FDestroyed and FSerial. TProcess gets FChild, FCode, FOut, FErr, FOwnsOut and FOwnsErr, across its header, the shared output-file helpers and the POSIX spawn code. TRecordingSurface's queue becomes FQueue. TProcess likely has a separate platform implementation beyond the POSIX one that also needs its fields renamed. The public data members of TRecordingSurface, such as `texts`, `starts`, `timers` and `closes`, are accessed by tests as plain fields, and I leave them alone.

No new test is needed because behaviour is unchanged. The existing suites for the CLI view, presenter and process runner are what pin it down, and they must compile and pass untouched. A clean build on each supported platform is the real verification, since a platform-specific file could hide a stale name.